Exporting a one-page document currently suggests a file name like "Doc page 1.png", even though the whole document is exported. When every page is exported the name should carry no page suffix, whatever the page count, so a single-page export is just "Doc.png".

In suggestedFileName the single-page case is checked first. If the distinct set of pages has one member, the name gets " page N", and only after that does the code compare the size against count. A one-page document exported whole has exactly one distinct page, so it gets a suffix that the "all pages" rule should suppress. The fix is to test the full-or-empty case first. If distinct is empty or its size equals count, the suffix stays empty. Next comes the single-page suffix, and last the runs description from PageRange::describe, with its 24-character cutoff. I'd rather reorder the branches than add a count != 1 guard to the single-page test, because putting "whole document" first states the rule once and covers any count.

Every other case should keep its name: a partial set of one page, a multi-page subset, an empty selection, and all ten of ten pages. The test table needs a row for pages {0} with count 1 that expects "Doc.png". It should sit beside the existing rows for the empty selection and all ten pages, so the two rules pin each other.